Paths that contain a process id in a file name still differ from run to run when normalized, so comparisons that expect stable paths fail or become noisy. Such numbers in the last path component should be masked the same way temporary-file letters and unnamed-file numbers already are.

Today senzaCaso removes two kinds of chance from a path. It rewrites the six random characters after ".velk~" to XXXXXX, and it collapses a trailing "/#<digits> (deleted)" to "/#". A name that carries a process id, such as a lock or socket file, still passes through untouched, so the same path comes out different on every run. I mask any run of three or more digits with "N". Three is the threshold so that short numbers in names, like a version digit or "v2", stay readable while typical pids get masked.

I apply it only to the part after the last slash. Replacing across the whole path would also mangle directory names that hold long numbers, which are probably meaningful. I do the masking after the two existing replacements, so "/#123 (deleted)" has already become "/#" first. If there is no slash, lastIndexOf returns -1, left(0) is empty, and the whole string is treated as the name, which is fine. A test should check that a name with a pid becomes N, that a number in a directory is kept, that two-digit numbers survive, and that the temporary and deleted cases still normalize as before.